The row-based fast path picks its YUV unpacker and packer, and decides which rows to refuse as planar, by comparing raw format row numbers (28–31, 32–40, 41 and up, 36 and 42). The same numeric ranges are repeated across the stride and size code. If the pixel format table is reordered or extended, these paths silently pick the wrong YUV subsampling or fail to skip planar rows. The YUV family and planar status should come from each format's own table entry, so the table stays the only place that defines them.

In the per-run converter's constructor, `m_UnpackYuv` is chosen by checking `src.Format` against hard-coded ranges. `ConvertByRows` refuses rows 36 and 42 by number. On the output side it packs with `PackYuv411` when `dst.Format <= 31`, with `PackYuv422` up to 40, and treats everything above that as 4:2:0. The stride, image-size and bytes-touched helpers use the same ranges, and the converter has its own `IsPlanarRow` listing 36 and 42. All of this stays correct only while the table order matches the numbers, so the order has to be frozen or these checks break without warning.

I want to derive everything from the `g_PixelFormats` entry. A negative `YuvLayout` means not YUV. The `Desc` string tells 4:1:1 from 4:2:2, and anything else in YUV is 4:2:0. A planar row is a 4:2:2 row with layout 4 or a 4:2:0 row with layout 10. I'm putting `YuvFamilyOfRow` and `IsPlanarRow` next to the geometry helpers so this file, the geometry code and `Conv::Convert` share one definition. I'm also dropping the converter's private copy of `IsPlanarRow`. One alternative is adding a family field to `PixelFormat`, but that means touching every table entry. Matching on `Desc` is already the approach `WarnAboutYuvGeometry` takes.

There are edge cases. In the constructor, the `default` branch leaves `m_UnpackYuv` unset for non-YUV sources, which is the same outcome as before. In `ConvertByRows`, any destination that is not 4:2:0 goes down the 4:1:1/4:2:2 packing path, so a None family there has to be ruled out earlier by the destination-YUV branch; I still need to confirm that. Tests should pin the family of every table row to the old numeric ranges and check that exactly rows 36 and 42 come out as planar. They should also check that strides and image sizes for every row are unchanged, and that planar sources still fall back from `ConvertByRows`.